The input readers for the management, control and crop forms repeat the same block for nearly every numeric field. Each block checks whether the box is empty and reports a "not specified" message, otherwise parses the text, stores the value or reports the not-a-number problem. The copies differ only in field, parser and message, so they are easy to get subtly wrong and tedious to extend. I want each field read in one short statement. The user-visible behaviour must not change: the same messages, the same order, and values stored only when they parse.

Today `ManagementInput` handles sowing date, fixed water level, initial water level and latitude the same way. It tests `text().empty()` and calls `problem` with a field-specific sentence. Otherwise it calls `numbers.single`, `whole` or `real` with the label caption, assigns `*v` on success, or passes `numbers.lastProblem()` to `problem`. Pre-flow water level has no empty check, so an empty box there falls through to the not-a-number message. `ControlInput` repeats the pattern for the initial and final dates and the NDVI fields. The crop reader has its own private `number` helper that collects problems into `problems_` and yields 0.

The duplication exists because the "is it filled in" rule lives in each caller while the conversion lives in `FieldNumbers`. The fix is to push the required-field rule into `FieldNumbers`. An optional `missing` message on `single`, `real` and `whole` means an empty text fails with that message instead of the not-a-number one. A private template `read` can then hold the shared empty-check, parse and record-problem logic for all three. The header comment saying it remembers the "first problem" is also wrong, since `last_` is overwritten on each failure, so I'll correct it.

I'll use one generic local lambda in the management and control readers instead of a member helper like `clsInputCrop::number`. It assigns on success and otherwise reports `lastProblem()`. A member helper would need a version per return type and per class. The lambda works for `std::optional<float>`, `double` and `std::int32_t` alike and can capture `numbers` and `this`. In `ControlInput` it also returns `has_value()`, so `initialRead` and `finalRead` become const and still feed `CheckPeriod`. For the crop reader I'll drop `number` and inline an equivalent lambda using `value_or(0.0f)`. That keeps its listed-and-read-as-zero behaviour without the member declaration.

Edge cases: pre-flow water level must keep passing no `missing` message, so its empty-box behaviour stays as it is. Only an exactly empty string triggers the missing message; whitespace still goes to the parser, as before. On failure the target field must stay untouched. Because `lastProblem()` is read immediately after the failing call, nothing can overwrite it in between. The message strings must be carried over verbatim.

A test should pin down four things for each parser. An empty text with a `missing` message yields no value and that exact message. A non-numeric text yields the not-a-number message. A valid text yields the value. An empty text without `missing` still yields the not-a-number message. At the reader level, I'd check that an empty sowing date or latitude reports the same sentence as before and leaves the field unchanged.